A matching USB device is offered to the program as a single thing, and only its first interface is described. Probes expose several interfaces, for example a debug interface listed ahead of the serial-capture one. The program therefore never gets to choose the interface it actually needs, and the reported alternate setting is always the first one listed rather than the one the interface is really at. Each interface of the active configuration should be offered on its own, in interface-number order, with its real current alternate setting. The program can then take the one it wants and refuse the rest. Unplugging the device should detach every interface that was taken.

Right now `Describe` fills one `KitDeviceInfo` from the device descriptor and the first altsetting of `config->interface[0]`. `Offer` then builds one `Device` that owns the libusb handle and calls `attach` once. `Watched` keeps a single `device` pointer, `Depart` withdraws that one device, and `CloseUnused` clears it. On a probe whose first interface is the debug one, the program only ever sees the debug interface and can never reach the serial-capture interface. The alternate setting it reports is `first.bAlternateSetting`, which is whatever setting the descriptor lists first, not the state the interface is in.

The fix is to offer one kit handle per interface. I don't want to open the device once per interface. libusb gives one handle per device, and claims go through that handle, so I'll make a shared `OpenDevice` that holds the `libusb_device` reference and the handle. Each per-interface `Device` holds a `shared_ptr` to it, and the last one to close closes the libusb handle. `Watched` keeps a `weak_ptr` to the open device plus a vector of taken `Device*`. That lets `Depart` mark the open device unplugged so nothing is released on a device that is gone. It also lets `Depart` withdraw every taken interface and send detach for each one that was not already stale. The detach calls happen outside the registry lock, as they do today. `CloseUnused` now erases the closed device from the `taken` vector rather than nulling a single pointer.

For the alternate setting, the obvious route is asking the device through a control request. That would need a claim or would reach the device, and the interface is not ours yet. On Linux the kernel already keeps the value in sysfs. The path is built from the bus number, the port chain from `libusb_get_port_numbers` joined with dots, then `:config.interface/bAlternateSetting`. The port buffer is sized for the most hubs a USB device can sit behind plus its own port. If the read fails, the depth is not positive, the platform is not Linux, or the value names no setting the interface actually has, I fall back to 0. That is also what an untouched interface reports.

`DescribeInterfaces` skips interfaces with no altsettings. It collects each endpoint address once across all altsettings, so the per-interface `Device` knows its pipes. It stable-sorts by interface number, because descriptors may not list interfaces in order. An unconfigured device, or one whose descriptors can't be read, offers nothing. `Offer` walks the list through `OfferInterface`, which returns false when the watch is stopping or no id is left. In that case the interface was never handed out and nothing was claimed, so the loop stops. A refused interface is withdrawn at once and closed on a later round. Closing it releases anything the callback claimed through it before refusing. Because of that, the next interface is offered only after the refused one is withdrawn.

I also wrap the two `release()` calls in `static_cast<void>`, since the returned pointer is deliberately dropped and a nodiscard warning would otherwise fire. `Device`'s constructor and fields change in the header to take the shared open device and the endpoint list. The claim paths elsewhere probably need a look so they lock `claimMutex` and use `open->handle`.

Tests should plug emulated probes with a debug interface ahead of the serial-capture one. They should check that both are offered in interface-number order, and that refusing the debug interface while taking the serial one works. They should check that a nonzero alternate setting left on an interface is reported. They should also check that unplugging sends one detach per taken interface and none for refused ones.